The Terovan bridge reports a slave that does not acknowledge only through a separate after-the-fact query on the bridged connection. That query depends on shared state and cannot run safely while an attempt talks to the library without the connection's lock. The transfer itself should say whether the slave refused or the board is lost, so the link is only doubted when the board is really gone.

Right now BridgeWrite and BridgeRead return only ok or failed, and the base class later calls OnlyTheSlaveRefused. That override reads slave_ to pick a probe. For the chip's own address it asks the board's version, and for any other slave it checks whether the chip is alive. The base now offers BridgeResult::notAcknowledged, so I fold that check into the failing transfer as a private NotAcknowledgedOrFailed(slave). The failing call passes in the slave it addressed, and BridgeRead copies slave_ into a local first, so the probe no longer looks at slave_ a second time. If the board answers, usable_ goes back to 1 and the result is notAcknowledged. If it does not, the result is failed.

An attempt's library calls run with the connection's lock released, so handle_ and usable_ can be written from more than one thread. I make them std::atomic<int32_t>, which means including <atomic>. The tests should pin down two things. A refusal from the chip with a board that answers the version query gives notAcknowledged, and so does a refusal from another slave while the chip still answers IsAlive. A board that answers neither probe gives failed and leaves usable_ at the write's zero.